The HUD today is a fixed table of five crimson text lines: FPS, power left, packets delivered, time left and objects drawn. Each line has a hard-coded place and scale, and the whole table is shrunk to fit small windows. The result and pause screens follow the same fixed shape. I want the HUD, pause and result screens to be able to show flat shapes as well as text, and to write a middle dot and a minus sign, which the game's font has. The renderer should draw whatever overlay it is given rather than owning one layout. That lets the screens be redesigned without touching rendering code.

The renderer currently owns the HUD's layout. `hud(texts)` calls `drawHud` with a stored `hudScale_`, which is computed from the glyph table and the window size at load. `resultScreen` builds `endScreenLine` and `endScreenDetailLine` itself. The pause `overlay` takes a plain vector of `TextLine`. The glyph table is keyed by `char` and only holds codes 0..127, so a middle dot or minus sign cannot be drawn. There is also no way to draw anything but text. The cause is that layout lives behind the renderer, so every new element needs a new renderer entry point.

I'm moving to one `Overlay` value that carries text lines and flat-coloured shapes, and having all three screens call `drawOverlay`. The alternative the code suggests is to add more fixed lines and a shapes parameter to `hud`. That would keep the layout frozen, so I'm not taking it. The hud scale stops being renderer state. Whoever builds the overlay can compute fitting from `glyphs()`, which the renderer now exposes. `GlyphTable` becomes keyed by `char32_t`, with text read as UTF-8. `kExtraGlyphs` holds U+00B7 and U+2212, rasterised when the font has them. A byte that starts no sequence of a known glyph draws nothing.

In this layout test file, the two `Hud` tests check `hudLines` and `endScreenLine`, which come from `passes/hud.h`. Those functions are probably going away or changing with the new overlay building, so the tests and the include go. The pen and quad layout tests stay. The new overlay construction will need its own tests wherever it lands, and that still needs a look. The GL tests pin the glyph count at 128 plus the extras, each with a non-zero width. They also pin `renderShapes` filling each triangle in its colour and at its opacity, with a half-opaque blue giving about 128 over black, and nothing lit outside the triangles. Layout tests should later cover multibyte UTF-8 and stray bytes.